The full-alignment and keystone switches now sit in the middle of the stereo options, between the plain align flag and the codec limits. Any code that fills these options in declaration order, positionally or with designated initializers, probably no longer lines up or compiles. Adding these options should leave existing initializations working exactly as before.

In StereoOptions the bools alignFull and keystone come right after align and before limits, anaglyph and the rest. As an aggregate, the struct is initialized by member order. A positional brace list that used to go layout, align, limits and so on now has its third slot aimed at alignFull. Designated initializers must also follow declaration order. So call sites written before these fields existed probably fail to compile, or bind values to the wrong members. I could rewrite every call site, but that spreads churn across the project for no gain.

Instead I move the two fields, with their comment, to the end after heicQuality. Their defaults stay false, so no existing option changes value. Any place that names alignFull or keystone in a designated initializer probably needs a look to make sure it lists them after heicQuality. A test should build options the old way and check that limits, anaglyph and heicQuality land as written, and that alignFull and keystone stay false.